The editor has no way to add, duplicate, delete or reorder boards within a set. The board list is fixed when the set is read, so adding a level means rebuilding the file by hand. Users want to change the list from the editor as ordinary undoable steps, and after each step the editor should show the board the step concerns.

Today ShowDocument does everything in one pass. It sets the name and author captions, copies the document's boards into BoardCount, BoardBackground and BrickGrid, resets CurrentBoard to 1, refreshes the navigation captions, paints, and emits SetShown. The document is gaining list operations (insert, remove, move, replace) that report a new Boards change kind, carrying the board to show. Routing that kind through ShowDocument would be wrong: it jumps back to board 1 and announces a freshly shown set, which probably does more than a list edit warrants.

So I'll move the board-copying loop into its own MirrorBoards, and ShowDocument will call it before setting board 1. In DocumentChanged, Boards will call MirrorBoards, set CurrentBoard to change.board and call ShowOtherBoard, as if the set had been read that way. The document clamps the shown board to the count, so deleting the last board lands on the one before it. Tests should pin down that undoing a delete puts the board back and shows it, and that board count and the grid follow each insert, remove and move.